The total cap on an HTTP request is meant to bound the whole request, but a chain of redirects can outlast it when every hop answers slowly yet still within the stall limit. A request that follows redirects should end once that cap runs out. The loopback test server needs a way to play a slow server so this can be tested.

In the test file, the loopback server writes each reply as soon as the handler returns one, then disconnects. A redirect test therefore can't make each hop slow, so a per-hop cap and a whole-request cap look the same. I'm adding `setReplyDelay` with a field that defaults to 0. The write and `disconnectFromHost` move into a `QTimer::singleShot` with the socket as its context, so if the socket goes away first the callback doesn't run. With a delay of 0 the reply still goes out on the next event-loop pass, so the current tests should probably behave the same, though that's worth checking.

The new test sets a 600 ms delay and a one-second timeout, and walks through nine 302 hops. It should pin down four things. The status is 0. The body is empty. Fewer than ten requests reach the server. The total time stays under the cap plus some slack.